The laser simulator always answers the controller's frames cleanly, so the host software's handling of a bad serial line never gets exercised in long soak runs. I want the simulator to spoil an adjustable share of its replies at random, in a repeatable way, and to report what it did when it stops.

Right now PtyServer's answerDueFrames takes each complete frame, asks SimController::respond for a reply, and queues reply.chars on the output line. Pacing only spaces those characters out and never changes them. Options holds nothing beyond pace, link and log, so the server has no way to corrupt a reply. Putting fault injection inside SimController would mix a line-level concern into the protocol model. So I keep it as a separate LineFaults object and hand it to the server as a non-owning pointer in Options, defaulting to nullptr. Normal runs then behave exactly as they do today.

The tool's main owns the object and builds it only when a rate above 0 and up to 1 is given. A seed makes soak runs repeatable. After run returns, main prints the fault figures. In answerDueFrames I hand apply the request, the clean reply and the current time in milliseconds, so silence faults can be timed. A test should check that a null pointer leaves replies unchanged and that a given seed produces the same sequence of faults every time.